The French messages the app shows to users are spread across the code as loose constants and helper functions with unrelated names: kPasswordRefusedText, kServerFullText, untrustedCertificateText, tooLargeText. Some sit inline as literal strings in the sync client, the importer and the weather route. Nobody can see or review the full set of wording in one place, and tests check against whichever name happens to be nearby. I want every user-facing text gathered in one place, grouped by area (sync, API, import, weather). Code and tests should both refer to that single source, and the wording the user sees should stay exactly as it is today.

Today the sync engine tests compare SyncState::error against standalone names: kPasswordRefusedText, kServerFullText, kTooSlowText, kForbiddenText and untrustedCertificateText(fingerprint). connectionTestResultFor in the WebDAV client mixes those constants with inline literals such as "Erreur CORS — vérifiez la configuration Nextcloud" and "Erreur serveur (" + status + ")". The API body reader and the host's 413 handler both call tooLargeText. The markdown importer and the weather icon route build their sentences inline. The wording itself is fine. The problem is that it is scattered, so nobody can read it all at once or keep it consistent.

I'll add a common/user_texts.hpp header that holds the messages in nested namespaces: texts::sync, texts::api, texts::importing, texts::weather. Fixed strings become k-prefixed constants such as texts::sync::kPasswordRefused and kCorsError. Parameterised ones become small functions: untrustedCertificate(fingerprint), serverError(status), bodyTooLarge(limit), notAnEntry(fileName), iconMissing(file). I could keep the old names and just move their definitions into the header. But the namespaces make the area obvious wherever a text is used, and dropping the "Text" suffix keeps the call sites short. I'll check whether any other code still refers to the old names before removing them.

Every site that produced or compared these texts has to switch over. That means the WebDAV client, the routes, the importer, the host main (which uses the fully qualified brivane::texts::api::bodyTooLarge), and the test files for the sync engine, connection test, hostile-server bounds and certificates. Each of those files needs the new include. In this sync engine test, only the expectations that named constants or the certificate helper change. The literal expectations for the oversized answer and the MKCOL refusal in the hostile-server cases stay as they are. So do the progress details such as "Upload des entrées (1/2)…".

The key thing to get right is that the output is byte-for-byte unchanged. The tests stay the guard for that. Most assertions now compare against the same symbol the code uses, so they only prove the wiring. The literal checks are what pin the actual wording: the connection test still expects the CORS sentence and "Erreur serveur (404)" written out in full. I'll keep those literals, so that a slip while moving a sentence, such as a wrong apostrophe or a missing dash, shows up as a failure rather than passing silently.